The test helpers that build synthetic JUCE mouse events are copied across several test sources, as are other shared UI test utilities such as the X error tolerance. The copies can drift apart. One shared definition is wanted so every UI test builds mouse events the same way.

Right now this test support file defines mouseEventAt, which builds a juce::MouseEvent from the main mouse source at a given local position. The editor test helpers have their own mouseEventFor that aims at the component's centre, and another test file keeps a private copy of mouseEventFor in its anonymous namespace. All three call the same long constructor with default pressure, orientation, rotation and tilt, and a click count of 1. tolerateXErrors is also declared in the editor helpers header. I'll move these into a shared support header that each test source includes, and drop the local copies and declarations here and in the other helper files.

The callers must keep their current semantics: an event at a chosen point and one at the bounds' centre, with the component as both event and originator. I still need to check that every caller compiles against the shared signatures and that no duplicate symbols remain at link time. The existing mouse-driven tests should pass unchanged.